There is no way in the window to keep a framing design and use it again. After setting frame size, zoom, rotation, feather, margins, mask shape, the fill colour, the background on/off switch and a turned background, all of it has to be entered again by hand next time, and the command-line renderer cannot pick up what was set up in the window. I want the File menu to offer "Vorlage laden…" and "Vorlage speichern…". These should store and restore the whole design, including which background file it uses and how often it was turned. The file type should be shared with the command line so a design made interactively can be rendered in batch.

Today the main form knows its settings only in the shape the engine wants. CompositionValues reads the six number fields, the background check and the Shape1 brush colour into a CompositionParams. It leaves out the round-mask switch and the feather values. The window-less FramingSession builds the same struct by hand from its Parameters. The form also forgets where the background came from. openbkgndfilenow passes the name to OpenBackground and ignores the result. QuerHochBtnClick turns the bitmap without counting turns. AskReduceSize returns the user's answer and keeps no copy. A template needs all three of those facts, so the form has to start remembering them.

I want one description of the settings for both hosts. The form gets a Settings() that fills a Parameters from every field as typed, plus both check boxes and the colour. A shared CompositionValues(Parameters) then produces the engine's view, and the session calls it too. I could instead have grown the form's CompositionParams builder, but then saving would still have to hunt through the widgets, and the two hosts could drift apart again. I record backgroundFile_ as a normalized absolute path, falling back to the raw name if absolute() fails. That only happens when OpenBackground succeeds, so a failed open does not leave a stale name behind. Opening a background resets backgroundTurns_ to 0. A quarter turn counts modulo 4, and only when TurnBackgroundQuarter actually made the copy. reduceAnswer_ stores what the user answered.

Loading goes through FramingHost, which probably calls SetValue and a new SetSwitches. Loading must not add its own rounding, so SetValue now rounds with StoreFieldValue in long double before narrowing. Narrowing first could turn a value just past a half into exactly a half, and that would round the other way. SetSwitches sets both check boxes, which fires their handlers when their state changes. It repaints only when the colour really changes, since SetBrushColor probably does not repaint by itself. The session's version rebuilds the mask only when roundMask flips.

The load order matters for failures. I read the template first and show its error. Then I open its background, work out the turns with BackgroundTurnsFor from both picture sizes, and turn it. If turning fails, I free the dib and report through ShowLoadFailure. Only after that do I hand the background to ApplyTemplate, which takes ownership, and update backgroundFile_ and backgroundTurns_. A broken file should leave the current state untouched. Saving with no background file (for example after only a motif was opened) refuses with a German message instead of writing a template nobody can use. The path gets the .lumivane extension through WithFilterExtension. Errors go through a small ShowError that puts up the arrow cursor, because loading runs under BusyCursor.

Other parts move with this. The menu grows two items and a separator, N3, and the handler slots need declaring in the header. FramingHost and FramingSession gain SetSwitches. Parameters' header now includes composition.h for the shared function. The command line gets --template, --save-template and --match-orientation. There -b has to reset the turns a template brought, because those belong to the template's own background.

The existing menu test has to list the new captions in order, still with no shortcuts. Further tests should check a few things. A save followed by a load restores every field exactly, the switches, the colour and the background turns. Saving with no background file shows the error and writes nothing. A template whose background fails to open leaves the window as it was. A value just past a half survives SetValue.